BEAST records and the spawn command for robot TVs ("prod", including spellings like "PRODUCER") and Macs ("mac", "Machine") are read today but make nothing. Levels that place these flyers come up without them. The collision room in the kit is one example: it expects one robot TV and one Mac. Both kinds should be made the way bats and pigeons already are. Each is set up from its record's place, identifier, path, mode, separate and collision values, and each is linked into its own list with the newest first, so the level's creatures appear and behave.

Right now CreatureManager::Create has real cases for obstacles, bats and pigeons. Each of the two creature cases writes out the same block: new the object, call Init with the Setup's x, y, z, animation, model, separate, collision, path, mode and identifier, add it at the head of its list, and bump the list's count. RobotTVKind and MacKind fall into the group of kinds that are read and then dropped. KindOfName already maps the names to these kinds, and the lists RobotTVList and MacList exist. The only missing piece is the creation itself, now that QVRobotTV and QVMac have their classes.

A third and fourth copy of that block would make four near-identical cases, so I'll pull it into a small member template, Make. It takes a creature pointer, a list and the setup, and then does the Init, AddAtHead and count. That works because every flyer class shares the same Init signature. A virtual Init on the base class would also work, but the template needs no assumption about the base class. It also keeps each case in Create down to one line. Obstacles keep their own case, since their setup differs. The header comment that lists which kinds are made needs updating to name robot TVs and Macs.

The test I want is in the creature manager tests. It uses a fixture over the shared creature test world, reads a path and four BEAST records, and checks several things. "prod" and "PRODUCER" both land in RobotTVList, and "mac" and "Machine" in MacList. The first record, which is now the tail since the list is newest first, carries its identifier, path, separate value (separation.nearDist) and collision height. Its start point is raised by the kind's height: a record at y 2 reads back as 4.5. A bare record gets DefaultIdentifier and no path. The Mac's mode parses both as a word ("flee" gives QVMac::Flee) and as a raw number (7). Each creature should have two tasks, its tick and its model's, which confirms Init ran fully. Finally, SpawnCreature with "mac" and "face" should add a third Mac at the head, with the path resolved. The comparisons are exact float equality, which is fine for these small values.

Edge cases: a path name that doesn't exist has to give a null path, not an error. Numeric modes past the named ones are kept as they are, not clamped, which is what the 7 check pins down. The order within each list depends on AddAtHead, so the test reaches the oldest creature through GetCellTailwise.

Beyond this file, the kit boot test can then check that the collision room produces one robot TV named "tv" and one Mac named "mac". The Mac should be in face mode, both should have their default model, and both should be lifted by their kind's height. The level-change collision test probably needs to count the first level's creature bodies, because these flyers now register bodies too. That still needs a look when I run it.